The staged-cache logic, which builds per-connection staging copies of the people, courses and classes tables and later swaps them into the real cache in one transaction, lives inside the record-import source. Code that only needs to stage and replace the cache has to pull in record import to get it, and the staging-table naming rule is private to that file. The staged cache should be its own unit that callers can include directly. Record import should keep writing to the same staging tables, and the name should be defined in one shared place so the two cannot drift apart.

Right now the record-import source holds two things. One is the import code, whose `insertInto` turns an `INSERT INTO <table> ...` statement into one aimed at `temp.staged_<table>` when the target is not the cache. The other is the whole `StagedCache` implementation. Both use a `staged()` helper, and the `StagedCache` code also uses an anonymous-namespace `kCacheTables` list. The constructor drops and recreates an empty temp copy of each cache table and reports the failing SQL through the `context` reference. `replaceCache` opens a `Transaction` with `BEGIN IMMEDIATE`, deletes from each table, refills it from its staging table, and records `db_.changes()` after the people insert as the row count it returns. It then commits and calls `drop()`. `drop()` is `noexcept` and ignores `DatabaseException`, because temp tables go away with the connection anyway.

The problem is structure, not behaviour. The staging and swap belongs to cache refresh, while record import only writes rows into whichever tables it is given. Keeping the class here ties every user of the staged cache to the import header, and the naming rule cannot be reached from outside this file.

I plan to move `StagedCache`, the table list and the replace statements into their own header and source. The naming rule becomes a public static on the class, `StagedCache::stagingTable`, and `insertInto` calls it. The other option the code offers is to keep a private copy of `staged()` in both places, but that is how the import side and the staging side would end up writing to different tables without anyone noticing. Keeping the class where it is and only reshuffling headers would not solve the coupling either. The three other files that create or use a staged cache need the new include. The declaration probably sits in the record-import header today and has to leave it there. The build files also need the new source, which I still have to check.

The move must not change behaviour, and some details are easy to break. `insertInto` assumes the first 12 characters are `INSERT INTO `, including the trailing space, and searches for the next space from there. That only works if `stagingTable` returns exactly `temp.staged_` plus the table name. The constructor creates its tables with the unqualified `staged_%1` form and relies on `CREATE TEMP TABLE` putting them in the temp schema. That form has to keep matching the qualified name. `replaceCache` finds the people count with a `startsWith` check on `INSERT INTO people `, so the statement text has to stay exactly the same. The destructor still has to call `drop()`, so an abandoned refresh leaves nothing behind.

A test should pin down the staging name for each cache table. It should check that an import aimed at the staging target writes rows into the temp tables and leaves the real ones alone. It should check that `replaceCache` replaces all three tables, returns the number of people rows, and drops the staging tables afterwards. Finally, it should check that destroying a `StagedCache` without replacing leaves the cache unchanged and the temp tables gone.